The worksheet's graph settings are kept only as raw byte blocks copied straight from the file: the current graph, each named graph and their extension blocks. Nothing else in the program can read or change a graph setting without knowing the byte layout. A sheet that never loaded a graph writes no graph record at all. Named graphs keep whatever block length the file had, and their names are copied raw. I want graph settings loaded into a real structured model and saved from it, so the current graph and every named graph always write complete, well-formed records.

Today the loader copies a graph record of exactly kGraphBlockBytes into x.graph as a byte vector. It then patches the last two bytes, the X and Y step counts, to 5 when they are below 2. A named-graph record longer than kGraphNameBytes becomes a NamedGraph holding three things: a raw nameField, a name taken from the first 15 characters of text, and the rest of the record as an opaque block. Extension records go into graphExt or into each named graph's extBlock the same way. The saver writes x.graph and x.graphExt back only when their sizes happen to be right. It clamps a named block to fit the 16-bit length, and it replaces a bad named extension block with ResetGraphExtBlock(). So graph data is passed through, never understood.

The real problem is that the bytes are the only representation. Any feature that wants to show or edit a graph would have to poke at offsets. A sheet built in memory has an empty x.graph, so its graph record and extension record are silently dropped on save. I'm replacing this with x.graphs: a current settings object, plus a list of named graphs, each carrying its own settings. Reading goes through helpers that decode a graph block, a graph extension block or a named graph into fields. Writing goes through helpers that encode them back into fixed-size buffers.

I could keep the byte vectors and add accessors over them. That would still leave the size checks and the empty-vector case in every caller. Decoding once at load time and encoding at save time is simpler. Once it's done, the saver writes the graph record and the extension record unconditionally, since the model always has values. Each named graph is always written as kGraphFileNameBytes of name field followed by exactly kGraphBlockBytes of settings. The clamp against 0xFFFF goes away because the length is now fixed.

Several edge cases carry over and need care. The step-count rule becomes a loop over the current graph's axes, setting any step below 2 to 5. That should match the old two-byte patch, but only if the decoder maps those trailing bytes onto the axes. A named-graph record only has to be longer than kGraphFileNameBytes, so its block may be shorter or longer than kGraphBlockBytes. The named-graph reader must tolerate that, probably by defaulting missing fields and ignoring extras. The cap on kMaxNamedGraphs, which overwrites the last entry once the list is full, stays as is. So does the namedGraphExt_ counter that pairs extension records with named graphs in order and skips records beyond the list. A named graph with no extension record now keeps whatever defaults its settings start with, instead of going through the explicit reset call. Those defaults should probably match what ResetGraphExtBlock produced.

Other code that touched x.graph, x.graphExt or x.namedGraphs needs updating to the new structure. The old name constant is replaced by kGraphFileNameBytes, so I need to check that the new constant keeps the same width. The WorksheetExtras definition changes too. The new read and encode helpers belong beside the other format code.

Tests should check several things. A graph block round-trips byte for byte through load and save. Step counts of 0 or 1 come back as 5. A named graph with a short block loads and is saved with a full-length block and the right record length. Extension blocks attach to the matching named graphs in order. A freshly created sheet now emits one graph record and one graph extension record with sensible defaults.